The headless copy command builds one parameter set on a single chosen object and writes that same set to every target, so a target of another kind can receive values that do not suit it. Each target should get what the file says, judged by its own kind, template and application, so a retry rebuilds exactly what the first run built for that object.

The copy run also misreports one case. When the application is loaded and the set's transaction then fails, the object is reported as untouched, although it now runs the new application with its old values. That case needs its own outcome, its own summary line and an application record. It must count as failed. A retry should pick it up, along with objects whose application check failed.

Today `CopyRun::writeTo` and `runChosen` take a `params::LnsMultiDeviceSearch` and fetch each target through `search.object(key)`. That ties the run to one search. The tool wants to open a session per target, as the plug-in opens it, and hand the run objects it found itself. I'll keep the search overloads for the window and have them wrap `search.object` in a lambda. The real work moves to overloads that take a key-to-object lookup function. This is a small seam and spares me a second search type. The per-object progress callback was only there for the tool's display across one shared run. Once the tool drives each target on its own, it probably reports progress itself, so I'll drop `m_progress` and `setProgress`.

Next, the set. The kind-specific adjustments live inline in `writeOne`'s switch. Kinds 1, 2 and 5 call `setModeFlags(p, true)`. Kinds 3 and 4 call `setModeParametersFromAppNumber` and then `setModeFlags(p, false)`. The tool has to compare the file's values with what a target will actually receive, so it needs those same rules before writing. I'll pull them into a public `applyKindRules(ctrlType)` and call it once after the switch in `writeOne`. It still runs before `WriteToLnsLmo`. For kinds 1 and 2 it still runs after `appFailed` is worked out. One small shift: for kinds 3 and 4 the empty `log` line now comes before the mode rules instead of after, which should not matter. Any other kind still gets nothing.

The misreport comes from the failure branch, which always sets `CopyOutcome::Failed` when `WriteToLnsLmo` returns false. By then `appLoaded` may already be true, because the application goes in before the transaction. That object has changed: it runs the new application with its old values. I'll add an outcome for it, set when `appLoaded` is true. It keeps the same reason lookup, first `lastTracedError`, then the message listing the failed CP names. The application record today is written only when `written && !appFailed`. That leaves such an object with a stale record. I'll also write it when `appLoaded` is true, because the record names what the object runs, whatever became of the set.

Reporting has to follow. `failedKeys` should cover both outcomes where the set did not arrive, so the new one counts as failed. The summary should count failures through `failedKeys().size()` rather than `count(Failed)`, so its numbers stay consistent. For retries I'll add `unfinishedKeys`, which also takes in `WrittenAppMissing`, since those objects still lack their application. `logSummary` gets a red line for the new case using message 1609 entry 11, with key and reason. That string entry has to exist in the resource table, which still needs a look. The enum comment on `Failed` narrows to "nothing reached the object".

On the tool side, the result file needs a state name for the new outcome, and exit statuses probably differ by outcome. A written set with a missing application moving to a non-zero status is expected. Any other callers of `failedKeys` or `count(Failed)` need checking, because their meaning widens.

Tests should pin down several things. A CP fault after the application loaded must give the new state, its line and a non-zero status, and must still leave the application record. A download fault must give written-app-missing and be picked up by a retry. Every target should receive the file by its own kind. A retry should rebuild for an object exactly what the first run built, regardless of which target comes first or is unreachable.